Device-timed waits over the FT232R USB adapter are counted at the step rate the host asks for, but the chip can only run at rates its baud divisor allows. The library rounds the request, so a wait sized at the requested rate can come out shorter than the chip needs on the real adapter. That risks failed programming, and the emulator and the real path could drift apart. Waits should be timed at the rate the adapter actually runs at, never short. The emulated chip and the real driver should agree on that rate.

Today the emulator's setbaudrate decodes the divisor itself. It takes a 14-bit whole part and a three-bit fraction code, whose eighths come from k_fraction_eighths. It special-cases 0 and 1 as 3 MBd and 2 MBd against its own k_base_clock, then divides by 4 for the bit-bang multiplier. The real driver only learns pass or fail from configure. BitBangLink::hold_us then turns microseconds into steps with the requested steprate_. Nothing feeds back the rounded rate, so a request the divisor cannot hit exactly gives wrong wait lengths. The encoding lives with the emulator, and ft232r_divisor is declared beside EmulatedFtdi, so the driver has nothing shared to compute from.

I'll move both directions, rate to divisor and divisor to step rate, into one shared platform header. The emulator's setbaudrate becomes a call to ftdi_steprate. The real FtdiDevice computes ftdi_divisor of the request and reports ftdi_steprate of that. That way both sides use the same arithmetic instead of two copies. configure changes from Status to Result<std::int64_t> in BitBangDevice, FtdiDevice and EmulatedFtdi. k_base_clock leaves the emulator header. BitBangLink keeps the requested rate and stores the returned one as actualrate_. hold_us uses actualrate_, rounds up, and adds one step so a wait is never short. It falls back to host waits until open has set a positive rate. I'll also remember the driven mask, and reconfigure after a flush when the Hardware Settings change the output pins. The benchmark's 1 M steps/s is not reachable, so it moves to 750 k, which is 3 MBd over 4.

Tests should pin the decode for 0 and 1 and for a fractional code. They should check that a request such as 1,000,000 reports 750,000. A hold at a rounded rate should yield at least the needed steps. A whole 16F877A program should stay within one flush per FLASH row plus one per EEPROM byte.